The supplier report window and the supplier sheets panel each build their own non-native save-file dialog, and the two copies repeat the same setup and the same handling of the remembered export folder. The wanted outcome is for both places to ask for a save path through one shared routine. Then the two dialogs behave identically and any fix lands in one place.

Right now, SupplierReportWindow::askForFile and SupplierSheetsPanel::askForFile both set up a QFileDialog the same way. Each starts in exportFolder_ with the suggested name and gives the dialog an object name. Each forces the non-native dialog, sets save mode and AnyFile mode, and sets a default suffix. After that, each returns an empty string on cancel or when nothing is selected. On accept, each stores the chosen directory back into exportFolder_ and returns the first selected file. The only real differences are the object name, the caption, the filter and how the suffix is derived. The report window takes the text after the last dot in the suggested name; the sheets panel hardcodes "pdf".

I'll move this into one helper in ui/savefiledialog.h that takes the parent, object name, caption, export folder, suggested name and filter. The folder has to be passed by reference so the caller's exportFolder_ is still updated. I'll derive the suffix from the suggested name, which still gives "pdf" for the sheets panel as long as its suggested names end in .pdf. That is worth checking. Tests that find the dialogs by "ExportFileDialog" or "SheetsFileDialog" should keep working. They should also check three things: cancelling returns an empty path, accepting updates the remembered folder, and a name typed without an extension gets the suffix.